The converter's constructor has two copies of the same work. The list of every UTM zone grid built for automatic target-zone choice repeats the zone enumeration already used for zone-per-point conversions. The path settings for reaching GDA2020 are also built twice, once to decide which grids to open and again to build the height path. If one copy is edited later and the other is not, the two can drift apart and conversions can quietly disagree. The constructor should have one source for each, with no change in conversion results.

The constructor has an `everyZone` lambda, defined inside the `settings.zonePerPoint` block. For a UTM grid it adds one projection per zone from `kFirstUtmZone` to `kLastUtmZone`, made from the datum, the zone, `settings.southernHemisphere` and `settings.isgSubZone`. For an ISG grid it adds every zone and sub-zone, with sub-zone 0 standing for `settings.isgSubZone`. Just below it, the `autoToZone` branch fills `zoneProjections` with its own loop over the same UTM range, using `settings.toDatum` and the same hemisphere and sub-zone arguments. That loop is exactly the UTM half of `everyZone`, written out again only because the lambda is scoped inside the other `if`.

The simplest fix is to move the lambda up to constructor scope, keep its body as it is, and call it from both places. I'm keeping the `isUtmGrid(targetProjection.params())` guard on the auto-zone call. That matters because `everyZone` also handles ISG, and dropping the guard would make ISG targets with `autoToZone` start filling `zoneProjections` with ISG zones and sub-zones. Today that never happens, and automatic zone choice probably has no meaning for ISG in the rest of the code. With the guard in place, the call only ever reaches the UTM branch, so it builds the same projections in the same order as before. I'll add a short comment on the lambda saying what it enumerates, since it now serves two callers.

Another option would be a private member function. But the lambda captures `settings` and `formulas` by reference, and both are already in scope. A local lambda keeps the change small and avoids widening the class interface for something only the constructor uses. Moving it out of the `zonePerPoint` block does not affect the captures' lifetime, because it is still used only inside the constructor body.

The second repetition is `pathSettings(settings, Datum::kGda2020)`. It is called once when deciding which grids to open for `heightsNeedOwnPath`, and again when placing `pathToGda2020`. I'll compute it once into a local `toGda2020` and use it in both spots. This ensures the grids opened are exactly the grids the path is built from. One difference is that the value is now computed even when `heightsNeedOwnPath` is false. I still need to confirm that `pathSettings` has no side effects and is cheap. It probably just builds a value from the settings, in which case computing it unconditionally is harmless. If it turned out to be costly or effectful, I would move the local inside a conditional instead.

Nothing outside the constructor should need to change. `sourceZones`, `targetZones` and `zoneProjections` keep their types and contents, and the `zonePerPoint` conditions stay as they are: the source when `fromGrid`, and the target only when `toGrid` with neither `toZone` nor `autoToZone` set.

Tests should pin down that behaviour is unchanged. Automatic target-zone conversion to UTM should pick the same zone and produce the same coordinates as before, in both hemispheres. Zone-per-point conversions from UTM and from ISG sources should still resolve each point's zone and sub-zone. An ISG target with `autoToZone` set should behave as it does now, with no zone list built. Finally, a conversion whose heights need their own path to GDA2020 should still open the grids that path needs and give the same heights.